In the main window's operation test, two cases set up the same state by hand. That state is the flash buffer and its view holding the pattern the simulated chip carries. The same five lines appear in both places. If the setup changes, both copies have to be edited. A reader also cannot see at a glance that the two tests share one precondition. The setup should be written once and named after what it means.

Today, everyCommandComesBackAfterAJob and compareShowsItsReportAndMovesTheViewToTheChosenRange each open by taking the state's Buffers. Each writes pattern(i) into flash() for every byte up to kChipBytes, sets the flash length to kChipBytes and reloads the flash view for kChip. The point is that the buffer and its view match the chip in the socket, so a compare or a job starts from a known, equal state. I will move this into a small helper on the test fixture, next to the other helpers like elapsed() and logCount(). Its comment will say what it means rather than how it does it. Both tests then call it and keep their own changes afterwards. For example, the compare test still pokes rig->sim.flash() at a few addresses to create differences.

I am choosing a fixture member over folding this into the per-test setup. Other tests probably rely on an empty or different buffer, so the pattern must stay opt-in. The behaviour must stay identical: same loop bounds, same length, same reload against kChip, and the same order before each test's own steps. No test assertions change. The check is simply that both tests still pass as before. Other tests that might want the same precondition still need a look, but I will not change them now.